The game can now repaint only the parts of the window that changed since the last frame. The frame benchmark, however, still times only whole-window repaints, so it cannot show what that partial repainting costs or saves per tick. I want a benchmark for the busy scene at scale 1 and scale 2. It should time finding the changed pixels after a tick and repainting them over the previous picture. Then the partial path can be compared with whole frames and watched for regressions.

Today the benchmark file times `tick` and `frame`. `frame` renders the whole window into a QImage with `game.render(p, QSize(kWindowWidth, kWindowHeight))` on every iteration. The screen now has `takeChanges()` and a `render` that also takes an optional QRegion, but nothing here measures them. What a real frame after a tick costs is the region lookup plus the clipped repaint, so the new case has to include both.

I'll add a `regions` benchmark beside `frame`, with the same "scale" arg, manual time, millisecond unit and min/max statistics, so the two can be read side by side. Setup builds a `bench::GameScene` of 15 and resizes the window to the layout size, then calls `relayout()`. It draws a full picture into a device-pixel-ratio image and drains `takeChanges()` once. This way the first timed region covers only what the first tick changed, not a leftover full-window change.

Each iteration fires `Timer1` outside the timed span. Then it times `takeChanges()` and the render clipped to that region onto the same image, so each pass paints over the last picture as the widget would. The scene is restored every `kRestoreEvery` iterations, as `tick` probably does. That restoration is a change of its own, and it can be large. I drain it and draw it before the tick, outside the clock, so an occasional full repaint does not skew the timing. Whether the partial picture matches a whole one is checked by the separate region-repaint test, not by this benchmark.